The game stutters on its first frames because the GL driver compiles shader programs only when they are first drawn with. We want that work done during start-up, without holding start-up up, so the opening frames run smoothly.

Today GlContext records only the window, the context handle and which thread draws. Every use claims the context through ContextUse on the calling thread, so any warm-up would have to run inline and delay start-up. I want the context lent to a thread of its own while start-up continues. The first ContextUse, and also deleteGlContext, then joins that thread before touching the context. I keep the std::thread in the struct so it can be joined. An atomic flag gives a cheap check on every later use, and a mutex makes sure only one caller joins.

If std::thread throws std::system_error, the work runs at once on the caller. The thread must release the context and call SDL_TLSCleanup, since SDL did not start it. Texture creation and unlocking have to stop claiming the context, so start-up does not block on the warm-up. Tests should check that a ContextUse made during warm-up waits for it, that deletion while it runs still works, and that the fallback runs the work synchronously.